The certificates code already has careful helpers for writing a file (made exclusively under an unforeseeable name, owner-only before anything goes in, then renamed into place; certificates made readable by all afterwards) and for reading a whole regular file up to a size limit. Nothing outside that code can use them. The new `client-cert` command has to write a merchant's client certificate files, and the console has to serve those files for download under /console/api/client-cert/. Both should get the same careful writing and bounded reading, not a second, weaker copy.

Today `WriteFile` and `ReadText` are defined inside the unnamed namespace, together with `CaMatchesKey`, the two `ExtensionDer` overloads and `Exists`. The namespace closes only after `Exists`, so all of them are internal to this translation unit. The console's `SendClientFile` wants `ReadText` to fetch a merchant's p12 or PEM. It treats an empty result as "not there". The client-cert command probably wants `WriteFile` so that the key is owner-only and the certificate is shared. Neither can link to them as things stand.

I want to expose exactly those two and nothing else. I could end the namespace earlier and leave everything after it public, but that would export `CaMatchesKey`, `ExtensionDer` and `Exists`, which are private details. I could also copy the reading code into the console, but then the size bound and the regular-file check would drift apart. So I move the four helpers up, ahead of `WriteFile`, and close the namespace right after them. That leaves `WriteFile` and `ReadText` outside it in the enclosing `quillmark::sandbox` namespace. In the header I declare them with the doc comment moved over from the source. I extend that comment to say the function returns false when the file cannot be written, and I note that `ReadText` gives empty when it cannot read. That comment also says the read limit is kMaxCaFileBytes.

One ordering problem follows. `CaMatchesKey` calls `ReadText`, and it now sits above the definition. It only compiles if the header's declaration is visible there, so I need to make sure this file includes its own header before that point. It probably already does, but I'll check. The helpers' bodies do not change. Only their place and linkage change, so behaviour inside this file should be the same. I should also make sure no other translation unit already defines its own `WriteFile` or `ReadText` in the same namespace that would now clash.

Tests should pin down a few things. `ReadText` called from another unit returns the full contents of a small file, and returns empty for a missing path. A file written through `WriteFile` with `shared` false stays owner-readable, while one written with `shared` true is readable by all. On the console side, an unknown merchant or a file name outside the three should give 404, and a known merchant whose file is missing should also give 404, with the "is not there" message.